On Windows, the directory walk builds child paths with forward slashes. A root like "C:\Windows" comes back as "C:\Windows/System32". Trimming trailing separators from the root only looks for '/', so it keeps backslashes and could cut "C:/" down to "C:". Paths should use the platform's own separator so they look right and compare consistently.

Right now the walker hardcodes '/' in three places. The queue push in the subdirectory loop adds it before the child name. appendName adds it before each name in m_path. normalizedRoot strips trailing '/' while the size is above 1. On Windows that gives mixed separators and leaves a trailing backslash on the root. That root then gets a '/' appended, giving "C:\Windows\/x". I will put the per-platform separator in one place in the header shared with the walk, kPathSeparator: backslash on _WIN32, slash elsewhere. So I will use it at all three sites rather than sprinkling #ifdefs through the walker.

The tricky part is normalizedRoot. "/" must stay "/", and a drive root "C:\" must keep its backslash. Otherwise "C:" means the current directory on that drive. So when the second character is ':' I keep three characters, and one otherwise. On POSIX a name like "a:" is unusual, so I accept the small risk that the check misreads it. Tests should check that "/" and "/home/ann///" normalize to "/" and "/home/ann". On Windows they should check that "C:\" stays, that "C:\Windows\\" becomes "C:\Windows", and that child paths use backslashes only. Display or matching code that assumes '/' probably still needs a look.